Ramp times drift noticeably once the counts are rounded, mostly on asymmetric full S-curve moves whose deceleration is a stretched copy of the acceleration. When the stretched jerk period comes to only a few steps, rounding it to a whole count adds or drops a sizeable share of the deceleration ramp's time. Separately, the design has no way to judge how badly a candidate drive speed's counts will miss once they are rounded, so it cannot prefer a speed whose counts come out nearly whole. Planned ramps should keep their times within tolerance after rounding.

Right now `shapeDeceleration` stretches the acceleration's shape by `stretch`. It divides the rate by the stretch and clamps it to `kAccelCeiling` when the ceiling is reached, otherwise to `kInt32Max`. It multiplies the jerk period's steps, `jerkAccel + 1`, by the stretch squared, then rounds that minus one to get `jerkDecel`. With no stretch held, a full S-curve ramp lasts in proportion to the root of its jerk steps. So rounding 2.4 steps down to 2, or 1.6 up to 2, shifts the deceleration time by several percent. Below about four steps, one step more or less moves the time by more than an eighth. That is far outside the time tolerance, and no later correction of the drive speed fixes it, because the error sits in the jerk count itself.

In that range I would stop trying to hit the time with the jerk count alone. I take the whole steps below the exact value, floor of the stretched steps, and give `jerkDecel` that count minus one. Then I hold the deceleration at a ceiling D below its apex, so the ramp's time becomes the build-up plus the rise at D. The time I aim for is the stretch times the acceleration's own unheld time, 2 sqrt(ticksPerAccelStep(jerkAccel) · rise / s), with s the speed steps per tick of one count. Setting the held ramp's time equal to it gives a quadratic in D. I take the smaller root, because that root keeps D under the apex and is the one that actually holds. Rounding the stretched jerk steps up and shortening some other way would be the alternative, but a ceiling is the one knob the ramp already has that moves time continuously. This only applies when `t.sCurve == 1.0`, where nothing is held yet. Partial S-curves already hold a stretch, so their time is not governed by the root of the period alone.

There are edge cases. If the discriminant is negative, no ceiling reaches the target time, so I leave the rounded counts untouched. The condition `jerkSteps >= 1.0` guarantees floor gives at least one step, so `jerkDecel` is never negative. D goes through `roundedWithin` between 1 and `kAccelCeiling`, so a tiny root cannot produce a zero rate.

The second need is a way to estimate the rounding error before the counts exist. So I want `roundingMiss(t, ticks, rise)`, which mirrors `timingStep`. It finds the build-up and the held count for the ramp, and returns infinity where the held count leaves the range or the jerk steps fall under `kSmallestJerkSteps`. Otherwise it returns the share of the time lost by rounding. For a linear ramp that is the held count's offset over the count. For a full S-curve it is `kRootOfPeriod` times the jerk offset over its steps. For a partial S-curve it is the larger of the two, each weighted the same way `timingStep` weighs them. A partial S-curve uses the rounded apex, because the count it actually holds is whole.

The chooser needs that estimate. It scores candidate drive speeds against `kRoundingMissAllowed` and scans for one whose counts come out nearly whole. The declaration belongs in the header next to `timingStep`. `<cmath>` and `<limits>` probably need including here if they are not already.

Tests should cover several cases. An asymmetric full S-curve whose stretched jerk steps land between 1 and 4 should get a deceleration time within tolerance of stretch times the acceleration's time. Its `jerkDecel` should be the floor minus one and its `decel` a finite ceiling. A case with a negative discriminant should keep the plain rounding. `roundingMiss` should return zero for counts that are already whole and infinity outside the held range.